The log-backup code (writing backup copies, checking them, restoring the live log from a copy, carrying a log over from an old folder) builds every message it shows the user as a fixed Russian literal. These messages can't be translated, so a user running the program in another language still gets Russian text whenever a backup or restore fails. That includes the error text that gets wrapped into other messages. Every such message should become a translatable string under a context that belongs to log backup. The Russian wording itself should stay exactly as it is.

Today every message this file hands back is a QStringLiteral in Russian: the fallback "нет памяти" in Connection::message, the integrity and missing-table faults in checkContent, the "повреждена" wrapper in openChecked, the folder, rename and write faults in write, the count fault in qsoCount, the restore failures, and the "уже есть" and "не перенесён" faults in copyInto. A QStringLiteral never passes through Qt's translation machinery, so lupdate can't collect these strings and the running program has no chance to swap them. That is the whole cause. The logic is fine; only the text is frozen.

These are free functions inside a namespace, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context and include <QCoreApplication>. The companion changes already use contexts like "vireo::CopyReader", "vireo::AppFolders" and "vireo::MyPosition", so I'll use "vireo::LogBackup" here to match that pattern. I could add a Q_DECLARE_TR_FUNCTIONS helper class or a file-local tr wrapper. But writing out translate with a string-literal context is what lupdate recognises directly, and it keeps every call site grep-able. A helper would only save a few characters.

The placeholders need care. Messages get nested: inner texts such as "файла нет" or "в ней нет таблицы %1" end up as the %2 of an outer wrapper such as "Резервная копия %1 повреждена: %2.". So the inner string has to be translated where it is thrown, and the .arg calls have to stay on the translated result so translators see the %n markers in the source text. A few strings appear twice: "не удалось переименовать %1" in both write and copyInto, and "Не удалось восстановить журнал: %1." in two restore branches. Under the same context they collapse into one translation entry, which is what I want. "данные в файле испорчены" also appears in the CopyReader file, but there it sits under the "vireo::CopyReader" context, so it will need its own translation there. That is acceptable but worth knowing.

The raw SQLite messages from sqlite3_errmsg stay untranslated English, as they were. Only our own wording changes. The describe() helper, which produces part of the restore failure text, gets its strings translated in the CopyReader file, so the restore messages become translatable end to end once both sides are done. The long translate calls push a few lines past the column limit, so I'll rewrap them, splitting before .arg the way the other files do.

What else needs doing: the translation sources have to be regenerated so the new "vireo::LogBackup" context shows up in the .ts files, and someone needs to check that the build's lupdate step scans this file. The Russian source text stays unchanged, so with no translator installed the program must behave exactly as before.

For tests, the current ones probably compare against the exact Russian messages. They should keep passing without edits, and that is the main thing to pin down: no wording drifted while wrapping. A focused test can provoke a missing file through openChecked (for example via qsoCount on a path that doesn't exist, if it goes through that check) and assert that the full text is "Резервная копия <name> повреждена: файла нет.". That confirms the nested placeholders still fill correctly. If the test harness can install a QTranslator with a tiny catalogue for "vireo::LogBackup", a second case could check that a translated wrapper is actually picked up.